The application has no way to talk to the data logger. Data Download and Logger Setting do nothing, and plugging in a logger after start-up goes unnoticed. The app should use a USB or simulated logger backend: scan at start-up and on each arrival, and enable those two commands only when a backend exists.

Right now CSkeinApp owns only the printer, the document, the frame, the view and the recent-file list. Nothing holds a vendor USB link or a detector, so the document has nothing to reach the logger through, and the link commands have neither handlers nor an enabled state. I want the app to own both objects as unique_ptrs, handed over through a setter that runs before initInstance. That way tests can inject a simulated logger, or a transport backend with no logger behind it, and main can pass in the real one. The document gets only a raw pointer, and a null one leaves the commands disabled.

Detection does one scan at frame creation and then one scan per arrival. The detector's callback may fire on another thread, so it should post a queued call to the frame through a QPointer and not touch the GUI directly. The destructor has to stop the detector before it deletes the frame, so no arrival is posted to a frame that is going away. Tests should check three things: the commands are enabled with a simulated backend, an arrival fired from a foreign thread triggers a rescan, and the app still behaves with no logger present.